On macOS, Settings opens a placeholder window that only says settings are coming. Users need a real Settings window with actual panes, such as calendar feeds and password. When the window is closed and opened again, it should start fresh on the General tab.

Right now MacScenes::openSettings creates a bare QWidget named "settings", titled "Settings", with one plain-text QLabel in a QVBoxLayout. It applies followTheme, stores the widget in settings_, and shows it. The real settings view is now being built: a MacSettingsView that takes the AppModel and a SettingsEnvironment and contains panes such as MacCalendarPane. So openSettings should create that view from model_ and SettingsEnvironment::standard() in place of the stub. It still calls followTheme and keeps the same lazy creation behind settings_.

I set Qt::WA_DeleteOnClose so that closing the window destroys it and the next open builds a new one on the General tab. The check on settings_ depends on it being a guarded pointer that clears itself when the widget is deleted, and I still need to confirm that. I also call MacSettingsProbe::attachIfRequested on the view. A test should check that reopening after close shows General, and that the calendar pane loads the served feeds.